The picture preview window misbehaves. It is an ownerless tool window, so it does not stay with the wizard. A small picture gives a window so narrow that the title "Picture Preview" and the close box are cut off. If the user minimises the preview by itself, the wizard stays locked behind an application-modal window that has vanished. What is wanted: the preview belongs to the wizard and stays above it. It is always wide enough for its caption and close box, within the space allowed. If it is minimised alone it comes straight back, but it may still go down and come back up together with the wizard.

Today PreviewWindow is built with no parent and the Qt::Tool flag. It sets WA_MacAlwaysShowToolWindow so that it does not hide when the program is inactive. ShowPicturePreview creates it on the stack, calls present, which fixes its size to previewClientSize of the picture view, and then runs exec. Because it has no parent, the window manager has no reason to keep it above the wizard. Because the size follows only the picture, a 50 by 40 image gives a client barely wider than the picture, narrower than the title. The window is application-modal, so if the user minimises it the wizard takes no input and nothing on screen explains why.

I will give the constructor the wizard as parent and make the window a Qt::Dialog, keeping the customised title bar with only a close button. A dialog with a transient parent is kept above its owner, which is what the tool hint was trying to do. The macOS attribute is only about tool windows, so it goes away. Once the window has a parent, the wizard can destroy it while exec is still running. I therefore allocate it on the heap and hold it in a QPointer. Deleting afterwards is harmless if the wizard has already taken it down, because the pointer is then null.

For the width I add captionWidth: the title measured in a bold copy of the widget font, since many title bars draw captions in bold, plus three PM_TitleBarHeight for the close box, the icon space and the margins. This is an estimate, because the real decorations belong to the window manager. The client width becomes the larger of the picture client and the caption width, still capped at maxClient's width so a huge picture cannot push it off screen. The height is left as previewClientSize gives it.

For minimising I override changeEvent. On a WindowStateChange into minimised, I check whether the parent's top-level window is also minimised. If so, the preview went down with the wizard and will come back with it, so I leave it alone. Otherwise I clear the minimised bit in a zero-delay single-shot timer, so the restore happens after the state change has finished being handled rather than inside it.

The tests should pin down that the parent is the wizard and the type is Qt::Dialog, and that for the 50 by 40 picture the picView stays at 52 by 42 and the client height stays 42. The client width should be at least the bold caption width plus some room for the close box. A new test should minimise the window from inside the watch and wait until it is no longer minimised, with ShowPicturePreview still returning an empty string.